Widgets across the app build read-only text labels by hand. Each one creates a QLabel, switches it to plain text, and sets the alignment, and the steps vary slightly from place to place. The store QR widget's name title and host caption do this too. These labels should all come from the one shared plain-label builder so they behave the same everywhere. What they show must not change.

In StoreQrWidget the title (the store name, or an empty string) and the caption (the host of apiBaseUrl) are each made with new QLabel. Each then gets setTextFormat(Qt::PlainText) and setAlignment(Qt::AlignCenter), and neither has a parent at construction, because the layout adopts them later. The payment dialog's local plain() helper for this same job has given way to the shared plainLabel helper. Other screens repeat the pattern for their names and summaries. The shared plainLabel helper takes the text, an optional text style, the parent, and an alignment. I'll call it here with nullptr as the parent and Qt::AlignCenter, which keeps the layout reparenting the labels as it does now.

The title keeps its setWordWrap(true), its objectName and its qrTitle property. The caption keeps its objectName and its qrCaption property. I only need to include plain_label.h. One thing to check: the payment dialog's old plain() helper ORed in Qt::AlignVCenter. If plainLabel does the same, the vertical alignment of these labels could change slightly, so I'll compare them visually. A test should check that storeQrName and storeQrHost are plain-text, horizontally centered, and show the same text as before.